Right now the only way to open an animation is the FLIC panel's LOAD. A user who names a .fli file on the command line wants it opened at start-up, with the panel's folder, name field and any error messages matching what LOAD would give for that file.

Today AnimOpenRoutine takes its name from the FLIC panel and reports "DOES NOT EXIST" if the file is missing. It then asks before discarding the current animation and reads the file in. I'll split everything after the existence check into a helper in the anonymous namespace, so LOAD and the new entry point run the same discard prompt and the same read. The new entry point resolves the path against docpath unless it starts with '/'. It points sourcepath at the file's folder when change_directory succeeds, then returns with GoToDefPath.

Edge cases: a file in the root folder must give "/" as its folder. An empty base name, or a missing file, must get LOAD's message. I strip the ".fli" extension with pc::same_name, which is probably case-insensitive. The stem goes into savefilebuff and filebuff only when ValidFileName accepts it and it fits in kNameFieldChars. The header comments on the name fields are out of date: the fields scroll and take any name ValidFileName accepts, not just 8 characters. The start-up code still needs a look to call this. Tests should cover relative and absolute paths, a root-level file, a missing file, an upper-case extension and a stem too long for the field.